The concurrency tests that play sounds on a second thread while the host saves, restores or loads presets each carry their own copy of the same audio-thread loop. That loop makes a buffer, fills in MIDI, calls processBlock, counts non-finite samples and blocks, and stops on a flag. Only the MIDI pattern differs between tests, and the copies drift apart. The audio-thread driving should live in one shared test helper, so each test states only its note pattern and checks the same finite-audio and block-count results.

Right now the state-concurrency test starts a std::thread with a lambda that owns a juce::AudioBuffer sized 2 * numOutputBuses by blockSize and a MidiBuffer. It loops while the stop flag is unset or fewer than 50 blocks have run. Each pass clears the MIDI, adds note-ons every third block, calls processBlock, scans every sample with std::isfinite, and bumps atomic counters. Afterwards the test sets stop, joins, and asserts badSamples == 0 and blocks > 50. The preset-concurrency test has the same body with a different note pattern. The only real difference between the two is that pattern.

I'll move the loop into a shared testsupport::AudioThreadPlayer in tests/support. It takes the processor, the block size and a callback of (block index, MidiBuffer&) that only adds events. stop() ends and joins the thread, and nonFiniteSamples() and blocksPlayed() expose the counts. The player should keep the at-least-50-blocks guarantee, so a fast host thread can't end the audio before it has done real work. With that floor, the check becomes blocksPlayed() >= 50. The old strict greater-than was tighter than the loop actually promised.

The player is included as "tests/support/...", so the preset tests' relative includes like "../processor/StateTestSupport.h" move to project-rooted paths at the same time, and the render-harness include follows. The processor's header comment about shared fields also needs another look while I'm touching concurrency. The tests themselves should keep pinning down zero non-finite samples and a minimum number of blocks under sanitizers.